The hot-journal test builds its "phone stopped mid-transaction" database with an inline block of SQLite steps. Other tests need the same unfinished-update state, so it should be something any test can ask for by name. Otherwise the delicate setup gets copied and drifts apart.

Right now HotJournalIsRolledBackAsThePhoneWouldSeeIt builds contacts2.db with BuildAndroidDatabase. It then opens it as fixtures::Database and sets PRAGMA cache_size=10 so that SQLite spills changed pages to the file early. Inside an open BEGIN it rewrites every call, prefixing '139' to each number and setting the name to 300 'x' characters. It copies the file and its -journal to the evidence path and then rolls back. The trick lives in a scoped block inside one test, and the next test needing a hot journal would have to repeat it.

I'll move that sequence into a fixture helper beside Database::Close and declare it in the fixtures header. The declaration gets a comment saying what ends up at the target and that the source is rolled back afterwards. The test keeps building the database itself, so the choice of layout and calls stays visible there. The helper takes only the built path and the target path, and its Database still goes out of scope at the end of the helper. The test's existing assertion stays: it checks that "139" followed by the lexicographically smallest number really reached the file. That guards the cache_size behaviour the whole setup depends on.